The header for building records carries helpers that have nothing to do with building records: a required-text check and an image-URL check, which the posts, alerts and claims endpoints also use. The payment-methods endpoints still depend on a separate building-calls header just to get a 404 with their own message. The header should hold only what building records share. Payment methods should use it too, keeping the "Método de pago no encontrado" message.

Right now `requiredText` and `isImageUrl` live in the `buildingrecords` namespace, even though neither one needs a building. The communications code wraps `isImageUrl` in its own `imageUrl` helper, and the claims code calls it for evidence photos. Those are general field checks. The payment-methods file still includes BuildingCalls.h, and it passes a custom not-found message to `buildingcalls::requireInBuilding`. Our `requireInBuilding` always throws a 404 with "No encontrado", so payment methods can't switch to it yet.

I'll take the two validators out of this header and the source file, so only the building, scope, lookup and list helpers remain. `requireInBuilding` gets an optional `notFound` argument that defaults to "No encontrado", which keeps existing callers unchanged. Payment methods then pass `kNotFound`. Callers move to `requireText` and to the new WebUrl.h helpers, `webUrl` and `isWebUrl`. I still have to confirm that `requireText` behaves the same way: it trims, returns 400 with the `missing` message on empty input, and returns 400 when the text is too long. `isWebUrl` must keep the http(s)-only rule, the 2000 limit and the no-blanks rule. Tests should pin the payment-method 404 text, the default 404 text and URL rejection.